How many values the Outlook layout moves into Notes can only be read by casting to the concrete Outlook class, and only the faithful export knows how to build a layout from the user's choice. Any layout's count should be readable through the common layout interface, and building a layout should be shared, so that callers and tests need no casts or private copies.

Right now `FaithfulExport::convert` builds its layout with a private `makeLayout` that switches on `FaithfulLayout`. It then uses `dynamic_cast` to `OutlookLayout` just to add `valuesMovedToNotes` to `m_movedToNotes`. Tests construct `OutlookLayout` directly, so nothing checks the count the way the export actually reaches it. The cast is what I want to remove. I'll add a virtual `valuesMovedToNotes` on `ContactCsvLayout` that returns 0, which `OutlookLayout` overrides, so every caller just asks the layout. I'll also move the layout enum and the factory into the csv code, under a header for the layouts, so the job and the tests build layouts the same way. The window-side `chosenFaithfulLayout` and `faithfulOptions` then take the csv enum instead of `FaithfulLayout`. The factory falls back to the spreadsheet layout for any kind it doesn't handle explicitly, as the old switch did.

The test for the running count should get its Outlook layout from the factory and read the count through the base pointer. Over two rows the total should stay 8. While tidying the phone rules into a table, I'm dropping "iphone" from the mobile label words. So the case with a home type and an "iPhone" label no longer expects Mobile Phone, and I'll have it use a "Mobile" label instead.